The "ﾋﾞｯﾄﾏｯﾌﾟ出力" (bitmap output) and "画像コピー" (image copy) menu commands do nothing today, because no handler is attached to them. Bitmap output should save the current view to a picture file, and with Shift held it should save the whole animation as a series of frames. Image copy should put the view on the clipboard, and with Shift held it should copy the window's client area. Users need these to export and share what they see.

The main-commands installer binds handlers for the dialogs and toggles, for example the view-size dialog and ToggleControlPanel and ToggleMessagePanel. Command::BitmapOutput and Command::ImageCopy get no handler, so choosing them does nothing. The picture logic already has a home in display::ui::PictureOutput, with the file writer in display/output/Picture.h. What is missing is wiring one instance of it into the menu. I create it from the display stores, the UI, a client widget, the image view and the workbench. For the client widget I use centralWidget() and fall back to the window itself when that is null, because the Shift copy wants the client area, not the whole frame.

PictureOutput is not a QObject child here, so I tie its lifetime to the menu: connecting to the menu's destroyed signal deletes it. The writer is plugged in as a function, writePictureFile, rather than called directly. Probably this is so tests can substitute a fake writer and check what gets written without touching disk. Saving a series steps through the animation, so pause, resume and frame-changed callbacks hook into the control panel's pauseAuto, resumeAuto and refresh. That way auto-play does not race the capture, and the panel shows the frame being written. These lambdas capture the panel by reference, which assumes the panel outlives the menu. That still needs a look.

A test should pin down the routing. Without Shift, bitmap output calls saveView, and with Shift it calls saveSeries. Image copy should pass the shift flag through to copyToClipboard. A series save should pause before it starts and resume after it ends.